The pair drill-down builds a full result row, with its own allocated list of axis scores, for every pair it scores, even though only a handful of top pairs are ever wanted. It should return only the highest-scoring pairs, highest first. Pairs with equal scores must appear in pair order so the result is stable. Large comparisons should not pay for rows they throw away.

Today `drill_down` reserves `pairs.size()` rows and calls `drill_down_pair` for each pair. That call fills a `PairDrilldown` directly: the index fields, the `axis_scores` container, the summed `regression_score`, and `dominant_axis`, where a later axis wins ties through `>=`. Every pair therefore costs a heap-allocated row, and most of those rows are discarded. My plan is to split the work. Scoring goes into a plain struct holding a fixed `std::array<AxisScore, 8>`, the total score and the dominant index. A `PairDrilldown` is built only for pairs that are kept, and `rows` is capped at `DRILL_DOWN_LIMIT + 1`.

I could score everything, then `stable_sort` and truncate. That keeps the per-pair rows this is meant to avoid. `partial_sort` is cheaper but does not keep ties in order. So the selection is an insertion with a bound. A pair enters only when it beats the last kept row strictly, and it goes in after every kept row with at least its score. At the boundary this keeps the earlier of two equal pairs. It also has to work when there are fewer pairs than the limit.

The test should pin this ordering down. I'll use one unchanged pair, then six pairs changed in the same way (so their scores are equal), then one pair that changes more. The expected order is 7, 1, 2, 3, 4. The test should also check that the tied rows have equal scores and that the first row scores strictly higher.